The SSE radix-4 stage of the complex FFT is slower than it needs to be. On every loop step it builds its twiddle vectors from scalar floats, including the Mirror step and the squaring for the second twiddle. Separately, the short-transform routine still carries a full recursive split-radix path for large N, with its own paired butterfly helper. Nothing reaches that path any more, because transforms of 16 or more values go through the radix-4 code. I want the twiddle setup done in vector registers and the unreachable code dropped, with transform results unchanged.

Right now `ComplexCore` sends N ≥ 16 to `Radix4Transform` and anything smaller to `SplitRadix`. `Radix4Transform` itself only calls `SplitRadix` with N = 8, in the non-SSE branch. So the general part of `SplitRadix`, the one past the N == 8 case, is never run. That part covers the per-level twiddle loop, the `ButterflyPair` helpers (both the SSE and the scalar fallback) and the three recursive calls. I'll reduce the function to its N = 2, 4 and 8 cases and rename it `ShortTransform` so the name says what it does. N = 1 used to return early. With a chain of `if`/`else if` it now simply falls through and does nothing, which gives the same result. The N == 8 case already passed a literal quarter of 2 to its second butterfly. I'll pass 2 to the first one as well, in place of the old `quarter` local, and inline the `one` twiddle.

The comment explaining odd-index interpolation lived on `SplitRadix`. That is cos(θ−Δ) + cos(θ+Δ) = 2cosθcosΔ, with 0.5/cosΔ stored in the block. I'll move it onto `Radix4Stage`, which uses the same scheme and becomes its only user.

The real cost is in the SSE branch of `Radix4Stage`. It reads `next` as a scalar `Twiddle`, interpolates `odd` with four scalar multiplies, and then `MakePair` packs both values with six `_mm_setr_ps` calls. It also computes c2 and s2 twice per pair in scalar. The table block stores each even index as four consecutive floats (c1, s1, c3, s3). That is exactly the element order of a `Twiddle`, so one unaligned load at `b + 2k + 4` gives `next` as a vector. With h set to (h1, h1, h3, h3) from `b[2]` and `b[3]`, `odd` becomes one add and one multiply. `MakePairVector` can then broadcast each component of two such vectors with `_mm_shuffle_ps` and form c2 = c1² − s1² and s2 = 2c1s1 in-register. The result feeds the same `TwiddlePair` layout that `Radix4Pair` already consumes.

For the mirrored high pair I need a vector form of `Mirror`: swap within each pair, then negate the upper two lanes, giving (s1, c1, −s3, −c3). I still have to check that the scalar `Mirror` really does that and not some other sign arrangement. If it differs, the high half of each stage will be wrong.

I could have kept one loop with scalar `Twiddle` values and converted them at the top. But then the scalar arithmetic stays on the hot path, which is what I'm trying to remove. So I'll split the loop into two. The SSE version runs entirely on `__m128`. The non-SSE version keeps the existing scalar loop and `Radix4One` calls as they are. `MakePair` loses its last caller and goes. `Twiddle` and `Mirror` stay for the scalar path and for `ShortTransform`.

Edge cases: when L = 16, eighth is 2. The loop runs once with k = 0, and the condition k + 2 < eighth is false, so `next` must be the `mid` vector (r, r, −r, r) and there must be no load past the block. The ternary preserves that. Numerically the vector path does the same operations in the same order, apart from s2 grouping the exact doubling as 2(c1s1) rather than (2c1)s1, so I expect identical results. The scalar path could differ in the last bit if the compiler contracts into FMA. Tests should compare the forward and inverse transforms against a reference DFT at N = 2, 4, 8, 16, 32, 64 and up, so that several stage lengths and both signs get exercised. If the build allows, they should also check that the SSE and scalar builds agree closely. A round-trip test would catch a mirror sign error only if the forward and inverse errors fail to cancel. A direct comparison against the reference DFT is the test to rely on.